In dialog modes the identification screen shows the technician each value, but the session report gets none of them: `run()` returns only the plain "[IDN]" head. The report should record exactly what was shown. The on-screen result text must stay unchanged.

Today `Identification::run()` fills the dialog cell by cell. It feeds `result.record` only when `ctx_.showsDialog()` is false. In dialog modes it then runs the dialog and returns `kResultHead`. So whatever watches the session learns only that identification happened and never learns the values. The values are always computed for the cells, so I can record every row unconditionally. The non-dialog path stays as it is, since it already returns `result.text()`.

I could return the full text in dialog modes too. That would change what callers and the screen receive, though. Instead, just before `dialog.run`, I hand `result.text()` to the host's observer through `tellReportShown(ctx_.host(), call_.name, ...)`. That does nothing when there is no observer. The fault-code list gets the same treatment with "[DTC]". A test should check that dialog modes still return bare "[IDN]" while the observer receives "[IDN]" plus every record. It should also check that non-dialog output is unchanged and that a missing observer is harmless.